Writing a HEX file for an image larger than 64 KiB produces wrong output. Each data record carries only the low 16 bits of its offset, so everything past 64 KiB wraps back onto the first 64 KiB, and a reader places it in the wrong spot. Large images should be written with correct full addresses, so that the output reads back to the same image this project's HEX reader loads.

Today `append_hex_records` builds each record itself. It puts `offset >> 8` and `offset`, each cast to `uint8_t`, into the two address bytes and always uses type 0x00. Any bits of the offset above 16 are silently dropped, so a record at 0x10010 comes out as 0x0010. The reader side is learning to handle extended segment (0x02) and extended linear (0x04) records, so the writer should emit addresses that reader can resolve. I'll use extended linear records rather than segment records. One upper-16-bit value per 64 KiB block is simpler, and it covers far more than the 512 MiB span the reader accepts.

Since the writer now builds two kinds of record, I'll pull the count/address/type/data/checksum building into a small helper that takes a type and a 16-bit address. `append_hex_records` then calls it for both. Before a data record whose offset is a nonzero multiple of `hex_segment_bytes`, I emit a 0x04 record with `offset / hex_segment_bytes` as its two data bytes, big-endian. Offset 0 needs no such record, because the reader's base starts at 0.

This only works if the loop lands exactly on each boundary and no record straddles one. That holds when `first` is aligned and `hex_record_bytes` divides `hex_segment_bytes`. I still need to check the constants and the callers for that. A test should write an image a little over 64 KiB and check two things: the extended record appears right before the first record at 0x10000, and parsing the text gives back the original bytes.